The function definitions in this test file, and in the range loading and search code around it, put the opening brace at the end of the signature. The project's style wants a function body's brace on a line of its own. The mix makes files read unevenly, and any reformat brings in unrelated whitespace noise. I want every function definition, including the bodies of TEST_F cases, to follow the project's brace style, and lines over the width limit to be wrapped. Behaviour must not change at all: same answers, same seeds, same descriptor counts.

Today every free function here, such as Bytes6, MakeFiles, Answers and OpenDescriptors, and every TEST_F body opens its brace on the signature line. The same holds in the IPv6 loader (BigEndian64, AppendRecords6, PadTo, LoadOpenFile6, Search6, FindCountryIndex6, and member functions like TRangeTable6::clear and TFileRecords6::Record), in the IPv4 decoder (ParseDecimal, DecodeScalar, DecodeAvx2, DecodeRecords, AppendRecords, Draw), and in the file-handle helpers. Class and struct heads such as RangeInPlaceTest and TFiles, namespaces, loops, if constexpr and try blocks all keep their brace attached. So the rule I need is narrow: only function bodies move their brace to the next line.

Editing by hand would miss cases and would drift again with the next edit. I'd rather apply the formatter across the touched sources, probably with brace wrapping after functions turned on in its configuration, so that one tool enforces the rule from now on. That choice brings some side effects I have to accept and check. Short inline functions that fit on one line, like SendStep, GateStep and HoldStep, stay as they are. FloodStep goes past the width limit, so it breaks into a full body with its brace on its own line. The ReadRangeRecords call in LoadOpenFile6 is too long and wraps, with AppendRecords6 aligned under the open parenthesis. DecodeAvx2 already spans two lines because of its target attribute, so its brace drops below the wrapped parameter list.

The edge cases are the macro-built functions and the attribute-prefixed ones. TEST_F expands to a member function, so its body should take the new brace placement like any other function, and I'll confirm the formatter treats it that way. Inside bodies nothing should move: the for loop in Bytes6, the preprocessor guards around the AVX2 path, and the comments above each function must stay where they are.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched. AnswersAreTheLoadedTablesAnswers still pins the answers and seeds against the loaded tables, and AFileThatShrinksReadsAsZeroPastItsEnd still checks the shrinking-file reads. The useful check is that building and running gives identical results, and that a second formatter pass reports no further differences.